When the batch dialog loads the last-used settings or a preset chosen with Load..., a stored serial number that is not digits or is longer than the allowed number of digits is quietly left as an empty field. The user only finds out when Apply asks them to fill all fields, or from how the output files are named. The dialog should tell the user up front when a load had to drop a serial number.

Today `ReadSerial` returns an empty string both for a missing serial text and for one that is not a serial number (non-digits, or more than `kMaxSerialDigits`). After that, `Load` cannot tell the two apart, so nothing can report the rejected case. I'll have `ReadSerial` return an optional: empty text when the entry has no `NamingText` string, and none when the stored text is rejected. `Load` counts the rejected ones in a small notes struct and still fills the field with empty text, so the record ends up the same as before. I'm using a struct with a count rather than a bool so that later kinds of set-aside values can join it. It is passed as an optional pointer that defaults to null, threaded through `LoadFrom` and `LoadLastUsed`, so existing callers stay as they are. `Load` already builds `fresh` and only copies it on success, so the notes are written at that same point. A refused file then leaves the caller's notes untouched.

In the dialog, Load... can show the note right after `InitializeControls`. The opening load happens before the dialog exists, so the dialog takes the notes in its constructor and shows them from `Idle` once the window is visible. I must clear the stored notes before raising the alert, because the alert's own loop calls `Idle` again. This also needs a new note string. The hostile-files test should check the count for the three-serial case, which is two, and check that failed loads leave a preset value in the notes unchanged.